Clients that read their answers at a trickle can shut phones out of the web service. A device whose clients take a large page at about 100 bytes a second keeps its connections while the answer "goes out", so two such addresses can fill the whole table, or one device behind a router can fill that router's share. Phones then wait and are refused 503 at the head deadline. Connections whose clients take their answers too slowly should give way to phones within a fraction of the head deadline. A phone on weak Wi-Fi, reading a few kilobytes a second, must keep its place.

Today a connection that is answering is never taken by the listener: while its answer is going out, its place is safe. The only exception covers idle connections whose client has taken none of its answer for the whole head deadline; those go first, before any idle one. The existing test, AnAddressThatReadsNothingHoldsNoMoreThanHalfTheTable, pins that down by waiting out the deadline on the wall clock before a newcomer connects. A reader that takes ten bytes every tenth of a second never trips this rule, because it is always taking something. So a handful of such readers can hold every place indefinitely, and a phone's request waits until it is answered 503.

The test is rate, not silence. Over each body window, which is a third of the head deadline, I want to know how many bytes the client actually acknowledged. On Linux, TCP_INFO's tcpi_bytes_acked gives a cumulative count since accept; when the kernel does not report it, the check reports nothing. SIOCOUTQ, which AnswerGoingOut already uses, only says that bytes remain. It cannot tell a weak phone from a trickle, so it is not enough on its own. A connection that takes what it is owed below kMinAnswerBytesPerSecond over the window becomes the first to give way, the slowest first, whether it is answering or idle. For an Answering one, the listener must be allowed to turn it Taken and shut its socket down, so the blocked send in its thread fails. That thread then has to be joined somewhere, which means the table needs a list of leaving connections that its destructor also joins.

There are edge cases. A reader of nothing asks again beyond its address's bound. Those extra requests should no longer be refused straight away. They should wait and take the places of that address's own slow connections once they are found, which is why waiting requests beyond the bound need settling in Tend and must not be handed free places by the ready-only pass. The one-window check must not catch a phone on weak Wi-Fi, so the least rate has to stay well under a few kilobytes a second. Pipelined requests matter too: a second answer queued behind the first must still count as owed.

For tests, I expose the listener's last count of slow readers, so a test can wait on it instead of sleeping for the deadline. The reset in the table's destructor keeps a stale count from leaking between tests. The socket setup for a small-buffer reader is repeated, so I pull it into a helper that returns -1 on failure.

In the existing test, a connection whose place later goes to another ask may already hold the first bytes of a 200 before it is closed. So the settled state is best stated as every ask being accounted for: answered, refused or closed. After that, the live count should still be bound, and slow readers should reach bound before the newcomer connects.

A new parameterised test covers the scenario directly. In one row, two addresses hold the whole table; in the other, a single device holds its router's bound and the phones come from that same address. The slow clients each send two requests at once, and a thread trickles ten bytes per connection every tenth of a second. A second thread plays a weak phone with a 1 KB receive buffer that asks twice. Every phone must get its 404, and the weak phone must receive both 200s without being cut.